The scripted transport used by the server-loop tests can only script a failed wait for a client, when to stop, and the stop flag. It has no way to describe what a connected client does, so we cannot test how the server loop handles a live client. The helper should let a test script the client side. Existing tests that don't care about clients must keep their current behaviour and expectations, and the test build must stay free of warnings.

Every server-loop test currently calls run_scripted with designated initializers naming connect_error, stop_at_create and stop. connect_error is written out as an empty value even where it doesn't matter. That suggests the build probably flags designated-initializer lists that leave fields out, for example through missing-field-initializer warnings treated as errors. I plan to add a client member to the script options in the scripted transport. Once it exists, every call site that lists only the three current fields will likely trip that check. So each existing call needs to name the new member too, with an empty value. I could give the member a default and rely on omission, but that breaks the explicit style these tests already use, and it probably would not silence the warning anyway.

The empty value has to mean "no scripted client behaviour". Then the three existing tests keep exactly their present outcomes: the journal order of create and close entries, the single "named-pipe server listening" log event when stop is set beforehand, and the pause of at least 4 * kConnectErrorPause after failed waits. The longer initializers also need rewrapping to fit the line limit. Other files that build these options, if any, still need a look. These three tests should pass unchanged, and new tests should check that scripted client activity reaches the server loop as expected.